The scan behind "Texto contido entre:" invokes its progress callback before every single character, which adds heavy overhead on large texts. The callback also receives no position, so callers cannot show how far the scan has got. The scan should report progress with the position reached, less often, and still be stoppable.

Today `varrerEntre` and `percorrerEntre` take `aoAvancar` as a `std::function<bool()>` and call it before each character. That is one type-erased call per character, and on big inputs it probably costs more than the marker matching itself. The callback also learns nothing, so any progress display has to track the position on its own or go without. I could keep `bool()` and simply call it less often. But if the scan already reports at intervals, passing the 0-based position costs nothing and lets callers show a percentage. So I'm changing the type to `bool(qsizetype)`. It will fire once before the first character and then every few thousand characters, on a fixed step.

Returning false still stops the scan. It will now react up to one step late, which is fine for cancelling. Empty text should still get the initial call at position 0. The default `{}` for `aoAvancar` stays. Every caller passing a lambda must now accept a `qsizetype`. A test should check that the first report is 0 and later reports only increase. It should also check that returning false stops the scan, and that the pieces found, their order and repeats are the same as before.